Against PostgreSQL, a statement can wait as long as the server likes. A row lock held by another program, a query that runs long, or a server that stops answering while its socket stays open can all hang the caller, and a dead idle connection goes unnoticed for the system's default keepalive time. The session also reads dates in whatever order the role's DateStyle says, which can pick the wrong day. Each connection should carry the deployment's lock and statement timeouts and month-first date order. A silent server should end each statement at the configured answer time, the caller should keep processing events, and the connection should recover once the server answers again.

The database layer tests already cover a server that is stopped mid-session and comes back. What they do not cover is a server that is alive but slow, locked, or silent. The connection string builder is gaining ConnSettings for psqlODBC: statement_timeout, lock_timeout and DateStyle 'ISO, MDY', plus KeepaliveTime=5 and KeepaliveInterval=1. The test cluster is gaining a freeze/thaw that probably sends SIGSTOP and SIGCONT to the server's processes. I want tests that pin these behaviours from the outside.

The first test, serverSessionBounds, sets the role's DateStyle to 'ISO, DMY' in the test database first. That way the connection has to override it, not just inherit a default. It then sets dbLockTimeoutMs to 700, dbStatementTimeoutMs to 1500 and dbAnswerTimeoutMs to 4000, connects, and reads current_setting for lock_timeout, statement_timeout and DateStyle. It expects "700ms", "1500ms" and "ISO, MDY". Reading the values back from the server is the most direct check that the settings really run at connect, rather than only appearing in a string.

The keepalive is harder to observe through SQL. I parse /proc/net/tcp for an established IPv4 socket whose remote port is the cluster's. I check that its timer kind is 02 (keepalive) and that the time left, in clock ticks from sysconf(_SC_CLK_TCK), is within 5 seconds. This is Linux-only and IPv4-only, and it matches any local socket to that port. Still, it distinguishes a 5 s keepalive from the two-hour default, which is what matters.

For the timeouts I time the statements, with bounds that leave room for scheduler noise. pg_sleep(5) must throw SqlError between 1400 ms and 3500 ms. For the lock case, a HeldTransaction updates the demo row and keeps its transaction open for 4000 ms. My update of the same row must throw between 600 ms and 2500 ms. That upper bound is below the hold, so a pass shows a timeout ended it rather than the other transaction's commit. Afterwards the same connection must still answer a select and report isConnected, because a lock timeout is a statement error, not a broken session. The other transaction must still commit.

The second test, silentServerEndsEachStatementInTime, sets dbAnswerTimeoutMs to 1500, checks that a login query works, then freezes the cluster. A scope guard thaws it on any early failure, so a broken assertion cannot leave the shared cluster stopped for later tests. A 50 ms QTimer counts ticks. The query must throw between 1400 and 2500 ms with at least 15 ticks, which proves the wait keeps the event loop running instead of blocking in the driver. The connection must then report not connected. Next I check that further statements fail fast: one on this thread and one execute from a std::thread must both throw, within 500 ms overall. That pins that reconnecting against a frozen server does not cost a full wait again and that other threads see the same state. After thawing, isConnected must return within 5000 ms on its own, and a query and an update must work, which covers the fresh connection taking over.

That needs HeldTransaction, QScopeGuard, QTimer, <thread> and <unistd.h> as includes, plus the two new slot declarations.